The tests for request dispatch, the request's scheme and the error log have grown repetitive. Several cases in the scheme table only repeat plain-HTTP behaviour that other tests already pin down, and one static route is checked again elsewhere. Pages that never vary are built by helper calls as if they could. Meanwhile nothing end to end shows that a page fragment replaced by something other than a regular file, such as a FIFO, is treated like a missing one rather than read. I want the tables trimmed to what each test is about and that case covered.

The dispatch test lists static routes and their answers, and each answer is built by calling StaticPage(). The scheme test mixes HTTPS cases with plain-HTTP ones: an unadorned /logon redirect, a /set with no scheme variables, and a /reboot whose referer is plain http. Its comment claims "Plain HTTP keeps every byte". The error log test deletes pageFooter.html and runs GET /snmpconf with standard output closed, expecting the missing fragment to be logged.

The page helpers in the shared expectations header are becoming constants: kStaticPage, kCrossSiteRefusal, kNoPageSelectedPage and the others. This file has to follow, so every StaticPage() and CrossSiteRefusal() here becomes kStaticPage or kCrossSiteRefusal. Nothing about the expected bytes changes. Only the call sites do.

The plain-HTTP rows in the scheme table test the default path, which every other test already relies on. A plain /logon redirect, a /set that answers with "http://10.0.0.9" and a plain reboot are all the ordinary case. Keeping them here only blurs what the test is for. I drop those three rows and point the comment at the other tests. I also drop "/set HTTPS=on oid-n=1" giving https://card.example, because the HTTP_ORIGIN row with a trailing dot and upper-case host reaches the same answer under HTTPS and asks more of the code. I keep HTTPS=off and REQUEST_SCHEME=http: they check that something which looks like a scheme is read correctly, not just the default. In the dispatch table, /snmpconf is still exercised as a static route by the error log test, which requests it and expects the page with its footer logged as missing, so that row can go as well.

The new coverage is the FIFO. At the descriptor level the other test now checks that a FIFO, like anything that is not a regular file, reads as missing at once. Here I want the same rule proven through the whole program. If a FIFO were opened for reading with no writer, the process would probably block, so the end-to-end test matters. The cheapest way is to reuse the error log test. It already removes pageFooter.html, so I create a FIFO at that same path afterwards. The removal has to stay, because mkfifo fails when the path exists. I wrap it in ASSERT_EQ(..., 0) so that a failure stops the test instead of letting it pass as an ordinary missing file. The expected log and output stay as they are, and that equality is exactly the claim: a FIFO gives the same log line as a missing file. The comment gets a short note that a FIFO reads as one.

::mkfifo needs <sys/stat.h>. One of the other test files is dropping that include and the descriptor test is gaining it, so I still need to check whether this file gets it through some header or needs its own include.

One edge case is a run that hangs instead of failing. If the program ever opened the FIFO, the test would block rather than report a clear error, so a timeout in the runner is the real guard. I'd also check that Sandbox cleanup removes a FIFO as happily as a file. The test still skips under memcheck, as before, because of the closed descriptor.